Tests that set up I/O channel fixtures still write raw bytes into record buffers through field offsets, using calls like setByte(IOPointField::Direction, ...). They should use the model's named setters instead. Then a change to the record layout or to a setter's rules cannot leave the tests writing stale or invalid data without anyone noticing.

Today this print-window test includes model/IOPointFields.h. To make a relay channel act as an input, it writes the direction byte straight into the RecordBuffer with b.setByte(IOPointField::Direction, 0). Other test files do the same thing, and several of them are moving to named setters in the same pass: Direction, InputDelay, Latching and the stage delays move to IOPointEdit, and output type moves to TIOChannel. To stay consistent, I switch this test to IOPointEdit::SetDirection(b, 0). I also include model/IOPointTable.h in place of the fields header, because that is probably where the setter is declared.

I could have kept the raw offset and only swapped the include, but then the test would still bypass whatever the setter enforces, and the goal is to stop depending on raw offsets. Nothing else in the test changes. The condition that selects boards is still GetModuleType() == 4, and the update still targets channel 2. What the test checks stays the same, so it should pass exactly as it did before. I still need to confirm the header builds without IOPointFields.h, in case other code in this file uses IOPointField directly.